The compound-document code shares one namespace with the workbook and export code, so its names such as CompoundStream or ReadCompoundDocument read as if they belonged to the spreadsheet layer. The public header also offers whole-document read, write and build functions that only the tests use. I want the compound-document library in a namespace of its own and its public interface cut down to what production code needs. The existing compound-document tests must keep building and checking the same things.

The header now declares everything directly in arvelle::xls, including ReadCompoundDocument, WriteCompoundDocument and BuildCompoundDocument. Production code writes through CompoundFileImage and reads through ReadCompoundDocumentLeavingStream. The one-buffer read and the build-from-streams helper mainly serve the tests. I am moving the library into arvelle::xls::cfb and taking those entry points out of the public header into a header meant for tests, compound_document_for_tests.h. That makes it clear what the rest of the project may depend on. The writer's implementation file already did `using namespace cfb` to reach the format constants. Once it lives inside the namespace, that directive can go.

For this test file, that means including the test header and qualifying the moved names. CompoundStream, BuildCompoundDocument and ReadCompoundDocument become cfb:: names. WriteNewFile is now written file::WriteNewFile, probably because the file layer has its own namespace too. That is worth confirming against its header. I would rather qualify each call than add a using-directive in the test. The qualified names show which layer each call exercises, and a blanket using would undo the point of the split. Bytes and Exception stay unqualified, so they must still be reachable from the test's enclosing namespace. Other callers need the same treatment, for example the benchmark-style helper that builds a grown workbook file. They should include the test header and call cfb::BuildCompoundDocument.

The tests themselves should pin down the same behaviour as before. For every count from one stream up to all names, the written document reads back every stream with its data. The strict check passes over all the documents written. A 100-byte buffer, a 1024-byte buffer of 0xFF, and a real signature followed by 0xFF bytes each make ReadCompoundDocument throw Exception.